Importing a place with a photograph and a track does the slow work first and checks the inputs last. If the track file cannot be read, or the elevation model has no georeferencing to place it with, the failure only shows after the ground has been painted and the photograph warped over it. Unreadable imagery likewise fails only once painting is done. Every input file should be checked before any painting starts, so a bad one is reported at once. The picture-size default should also work for any caller of the importer, and callers should get the model's georeference as structured data, not only as formatted text.

Today importPlace reads the heights, paints the ground at options.pictureSize and paints the detail picture. Only then does it build the GroundFrame. In the photograph branch, drapeImagery opens options.image itself through openGeodata, and in the track branch drawTrack opens options.track the same way. The check that a track needs a georeferenced model sits inside the track branch, after the imagery has been draped. So a track that cannot be opened, or a model without a reference, costs the whole painting and warping before the user hears about it. A broken image file costs the ground painting.

My fix is to open every geodata file right after the heights, before anything is painted. I will build the frame first and open the image and the track through a small lambda that returns an empty pointer for an empty path. It wraps openGeodata in forFile so the message still starts with the file's name. The "cannot be placed, since the elevation model is not georeferenced" check moves up next to the track's opening. drapeImagery and drawTrack then take a GDALDataset& instead of a path. Their headers need gdal_priv.h in place of filesystem, and their sources no longer need geodata_file.h, which the importer includes instead. I could have kept the path signatures and only moved the georeference check up, but then an unreadable photograph or track would still go unnoticed until painting, and each file would be opened twice if I probed it early. Passing the already opened dataset through avoids both. The branches then test the pointers, image and track, instead of the paths being empty.

The picture size has a similar problem. The tool sets 2048 when --image is given and kMapSize otherwise. Another caller of importPlace would get kMapSize even with a photograph. I will move the constant into the importer's header as kPhotoPictureSize and make ImportOptions::pictureSize a std::optional<int>. importPlace resolves it with value_or, and the help text reads the same constant. The resolved side is passed both to paintedGround and to imageryPart, so the report states the size actually used. The tool's own defaulting line has to go, and its --image-size path has to set the optional. That still needs a look where main assigns the option.

While I am there I will expose the model's GeoReference on ImportedPlace as an optional. Callers can then use the transform without parsing terrain.geoReference, which is still filled from the same value. I will also flatten the gain loop over the painted pixels into a single pass that indexes a three-element gain array by i % 3. This gives the same per-channel scaling and avoids taking the address of Vec3::x and indexing past it.

There are edge cases to think through. A track with an image on a model that has no georeference must now fail before painting, with the same message text as before. An image on such a model must still be draped as StretchedOnUnplaced, since opening it does not need the frame. Empty paths must stay no-ops. The datasets live until importPlace returns, which is longer than before but still within one call.

Tests should pin down several things. A missing or unreadable track, or a track on an unreferenced model, must throw with the file's name first. An unreadable image must throw the same way. The default side must be 2048 with an image and kMapSize without, with an explicit pictureSize winning over both. place.reference must be set exactly when terrain.geoReference is. The painted output should match the earlier output for identical inputs.